The GTK menu code releases GObject references by hand: menu models, sections, items, actions, textures and bytes. It also defers work to the main loop through idle callbacks that carry heap-allocated payloads. Each early exit or thrown exception between creating an object and its matching unref leaks it. The popup and menu-bar paths also treat the window's action group differently: one takes a reference and the other does not. I want these objects owned automatically, so they are freed on every path, with the same handling as the rest of the GTK host and the menu behaviour left as it is.

Right now every GObject in the menu presenter is a raw pointer paired with an explicit unref. In build_model, section, each GMenuItem, each GSimpleAction, submenu models and icon textures are all unreffed by hand. Nothing releases them if something throws partway through, and plenty can throw: string building, std::to_string, gtk_accelerator, the recursive build_model call. The close_section lambda also has an ownership side effect, since it unrefs section, and that only works because section is reassigned right after each call. texture_of creates GBytes and unrefs them manually as well.

The deferred paths have the same problem. on_action copies the ActionTarget onto the heap and hands it to g_idle_add with deliver_choice, which has to remember to delete it. The popover's "closed" handler refs the popover and schedules a captureless lambda that unparents and unrefs it. Both work, but the cleanup is spread across callbacks. A header with an owning GObject pointer and an adopt helper, plus a main-loop posting helper, is becoming the common way the GTK host handles this. I'll use them here so the menu code matches.

So build_model returns an owning pointer to its GMenu, and every intermediate object is adopted as soon as it is created. Reassigning section then releases the previous one, and close_section only appends. texture_of returns an owned texture and keeps its bytes in a g_autoptr. For on_action, I post a lambda that captures the ActionTarget by value, checks the weak item and calls item_chosen. The comment's rule stays the same: the choice runs after the signal has returned, because handling it may rebuild the menus and remove the action. For the closed popover I capture a reference to it. The posting helper probably requires a copyable callable, so I use a shared_ptr with GObjectUnref instead of the move-only owner. The popover still has to outlive the "closed" emission and be unparented later.

ShownMenu needs care. popup refs the window's action group and the closure's destroy notify unrefs it. show_bar stores window_actions(window) without taking a reference. Making the actions field owning, and filling it from a helper that refs window_actions, gives both paths one rule: a shown menu keeps the group alive while it exists, and deleting it drops that reference. The popup destroy notify then only removes the actions and deletes the ShownMenu. For the bar, whatever deletes the previous ShownMenu (probably a destroy notify on the window's data key) now also drops the reference it took. I still need to check that this path deletes rather than leaks, so the count balances.

The header has to declare build_model's new return type and include the owning-pointer header. Callers in popup and show_bar pass model.get() to the GTK constructors, which take their own references, so the local model can simply go out of scope where the explicit unref used to be.

For tests, I'd pin down ownership with weak references or reference counts. After a popup closes and the main loop runs, the popover is unparented and the action group's count is back to its starting value. Replacing the bar leaves the group's count unchanged overall. Activating an item delivers item_chosen only after the activation returns. It is skipped when the item has expired, and rebuilding menus inside the handler does not crash. A build_model run that throws partway should leave no live menu objects behind.